The test that checks an exit never waits on a stopped reader is flaky for two of its rows: the debug window destroyed by another client with the toolkit up, and the game window (drawing nothing) destroyed by another client. Each row expects the last message to say the game's window was destroyed. Sometimes a request the game makes on that window is refused before the window's end is reported, so the game exits explaining the refused request instead, and the test fails. Either account is an honest reason for the exit, and the test should accept both.

Each row of `rows` carries a `said` string. When `inThePipe` is 0, so there is room in the pipe, the test requires `received.find(row.said)` to succeed. For the two window-destroyed rows, `said` is "destroyed the game's window ..." with the window's name. The ordering is not fixed, though. A request of the game's on the destroyed window can be refused before Xlib hands over the window's end, even though the destruction came first. Then the game's final line is "refused a request of the game's: ", the same text the separate refused-request row already expects, and the check fails for a reason that is not a real fault.

I could make the game always report the destruction, but the refusal is arriving first, so that would mean holding back or reordering errors in the game, which is more intrusive than the race warrants. Instead I'm adding an optional second string, `orSaid`, to the row struct. It defaults to nullptr, so every other row keeps its single exact expectation. Only the two destroyed-window rows set it to the refused-request text. Because `orSaid` is the struct's last field, those two rows give it last after `said`, and rows that leave it out are unchanged.

The check becomes: `said` is found, or `orSaid` is non-null and found. It must test for null before calling find, since a null pointer passed to `std::string::find` is undefined behaviour. The failure output still prints the first 400 bytes of what was received. The rows with a full pipe are untouched; they only check that output ends on a line boundary. The test should still fail when neither message appears, so the alternative widens the accepted reasons only for these two rows and doesn't weaken the rest.